The search-panel tests do not cover two things a doctor relies on. First, when the keyword search panel sits inside the doctor's thesaurus window, picking an act should show that act's details in that same window's details panel. If the current screen mode points at a window that is not open, picking should still select the act without failing. Second, "Ajouter au thésaurus" in the act list's context menu should refuse with a message when the doctor has no category yet, and otherwise open the category chooser for the picked act. Both need regression tests. The LIKE-matching test should also stop building a fresh database for every data row.

The search tests already click rows and drive context menus. choixParClicEtFleche checks that a click or arrow key updates acteCourant and closes the list, and menuPanier intercepts the basket dialog through installerDialogueAjoutPanier. Nothing checks where the details of a picked act end up when the panel is hosted inside another window, and nothing checks the thesaurus menu entry. Those are the two paths a doctor uses to build a personal thesaurus, so I want them pinned.

For the hosted case I build a real f_thesaurusMED. I give it a Medecin with code CMARTIN, call remplirDonnees and remplirThesaurusMED, and set contexteCourant to 3, which I take to be the doctor's window. After showing it I select tab 0 of TS_Thes so ctr_motCle1 is visible, then search "QQYB" and click the first row. The check is on the host's own ctr_Details1: l_acteClassant should read "QQYB001 est un acte classant", and c_phases should not be hidden. Asserting on visible widget text tests what the user sees, not some internal pointer.

The edge case is a screen mode whose window is not open. I switch contexteCourant to 4, which the comment calls the search dialog, and that dialog is not open. I then search "QQZA" and click again. The pick itself must still work, so acteCourant becomes QQZA001. The thesaurus window's details must keep showing QQYB001, because that window is not the one the mode points at. This rules out both a failure on a missing target and a fallback that wrongly writes into whatever window happens to be open.

For the menu I use ctr_site, because it offers m_ajoutThesaurus. I set the user group to MEDECIN, which probably enables the entry, and give medecinCourant an empty Medecin. I pick the QS site and the QQ sub-level, then right-click row 2, which I expect to be QQZA001. I do not run the category chooser for real. I install an executor through installerExecuteurModal that records the d_selectCat title and the l_listeCat count, returns 0, and is restored at the end. With no category, the only outcome should be the message "Vous devez créer une catégorie avant d'ajouter l'acte", and no dialog should open. After appending Categorie{7, "Favoris", {}}, a second trigger should record exactly one title that ends with the act code QQZA001, with one category listed. That proves the code reaches the chooser and that the list is filled from listeCat.

The new tests need d_selectCat.h and f_thesaurusMED.h. They also need QListWidget for the category list and QTabBar for the tab widget. The test class has to declare both slots next to their neighbours. Since these tests change the globals contexteCourant, medecinCourant and utilisateurCourant, I should check whether the test's cleanup resets them, so later tests are not affected.

Separately, likeContient builds a BaseDeTest for every data row, which is wasteful because the rows only compare sqlite3_strlike against the query. I will keep a std::unique_ptr<BaseDeTest> member, create it on the first row, and use it read-only through a const reference. That needs <memory>. The test's expectations stay the same; only the database's lifetime changes.